Opening an animation library from a bundle in this helper still reads and decodes every entry on the calling thread through the synchronous `fromBundle`. The app's own bundle loading has moved that work to the worker so the window keeps answering. This path should match it, with the same timeout and the same open errors.

Today `loadLibrary` builds the library with `AssetLibrary::fromBundle` inside `openingStep`. That call inflates and decodes every entry synchronously, and a damaged manifest or entry raises right there. Only the later `displayLibrary->load()` is awaited with `outcome` and the timeout. Its comment assumes the data text is already cached, so `load` would raise a parse error itself. With the library now parsing its data on the worker, that assumption no longer holds. The app path now uses `fromBundleInBackground`, and this helper should follow it so it exercises the same code.

I will call `fromBundleInBackground` inside `openingStep`, because manifest errors are still raised at once. I then wait on the returned future through `outcome` under the same timeout, with a message naming the bundle. Damaged entry data now surfaces while the main queue drains and leaves the future pending. I expect `outcome` to catch that while it pumps the queue, but I still need to check that. The null-library and dynamic-cast checks stay as they are. I will rewrite the comment about parse errors. A test should pin down that a damaged entry, a bad manifest and a parse error each still become an open error rather than a hang until timeout.